Two spots in this test file do not follow the project's formatting style. The one-line `setPasses` packs two statements onto one line. The `Program` constructor's initializer list is wrapped onto its own line, though it fits on one. The file should match the style so formatting checks and future diffs stay clean.

This is purely a formatting pass over a test helper file. `ScriptedPump::setPasses` currently crams two assignments, `m_passes = passes; m_count = 0;`, into a single-line body. The style probably wants multi-statement bodies expanded onto separate lines with braces on their own lines. The neighbouring one-liners `onPass` and `count` hold a single statement each, so they can stay as they are. The `Program` constructor breaks before its initializer `windows(edition, [this] { return pump(); })`. That whole declaration fits on one line within the column limit, so the formatter would join it.

Behaviour must not change. `setPasses` still sets `m_passes` and resets `m_count` to zero. The constructor still builds `windows` with the pump lambda capturing `this`, then calls `load()` and `showAtStart()`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched afterwards.